When a new project pair is saved over existing files, the save reads each old file twice: once to see that it is still what stood when the user chose to replace it, and again to record what the old file held. That second read is wasteful, and the two reads could disagree. Each old file should be read once, under the record's lock, with that one read serving both purposes.

Today PairSeen keeps only a hex SHA-256 string per name: "" where something other than a regular file stood, nothing where nothing stood. add_entry decides `held` from names_.folder.stands(name) and then calls content_of again to fill entry.old. The record therefore describes a fresh read of the old file, taken separately from the check against what the user chose. If PairSeen instead carries a full project_save::Content (size and digest), then what was seen at the keep question is exactly what the record has to say the old file held. When the save reads the name under the lock and finds it still so, the earlier value can be used for entry.old. The record's claim then rests on that one read.

The header needs to include the content header, and the PairSeen comment needs rewording. The file's top comment should say that one read serves both purposes. Elsewhere, seen_under has to return Content, with an empty Content for "anything else". A save without `seen` should take what stands now. `held` should follow whether anything stood there, and `old` should be set only when the digest is non-empty. A test should count the opens of graph.bmp and graph.dat during a save. It should expect exactly one open for each, and each open should come after the record's rename onto its name.